Profile (INI) look-ups are slow and sometimes stale. Every language text and every entry of the version table rereads the file's metadata through several layers and runs full Unicode case folding on the section and key names. The change check compares only size and a millisecond time. A rewrite that keeps the size within the same millisecond, or a new file renamed over the old one, can go unnoticed. Look-ups should be cheap and should always see the current file. Callers that read many keys of one section, such as the version table loader, need a way to read that section once.

Today `Lookup` builds a `QFileInfo` on every call and takes its `absoluteFilePath()` as the cache key. It checks `exists()` and `isDir()`, then compares `size()` and `lastModified().toMSecsSinceEpoch()` against the parsed entry. It then folds the section and key names with `trimmed().toCaseFolded()`. That is a lot of work for a call made for every language text, and `LoadVersionTable` repeats all of it for each `FirmN` key, up to its bound of entries. The stamp is also weak. Size plus millisecond time misses a same-size rewrite inside one millisecond. It also misses a replacement by rename whose time and size happen to match.

I'll replace the metadata check with a single `::stat()` and keep a stamp of device, inode, size, and both modification and status-change times at nanosecond precision. A rewrite in place moves the size or a time, and a rename over the file moves the inode, so equality of the whole stamp means the parse is still valid. A directory or a failed stat counts as unreadable and drops the entry, as the old exists/isDir branch did. `st_mtim` and `st_ctim` are the POSIX spelling; whether every platform we build for has them still needs a look.

I'll also drop the absolute-path step and key the cache by the path as given. That removes a path resolution per call. The price is that one file can sit in the cache under two spellings. Forget can then no longer remove a single key reliably, so it clears the whole cache. With the cache capped at `kMaxFiles` entries that costs next to nothing and is always right. Eviction stays as before: the cache is cleared when it fills.

Folding gets an ASCII fast path that lowers A–Z in place. At the first code unit of 0x80 or above it falls back to `toCaseFolded()` on the trimmed text. For ASCII that is the same answer, because folding ASCII is lowering, and the characters already lowered fold to themselves. A byte order mark, U+FEFF, is above 0x80, so a key that starts with it takes the general path and keeps the mark. The reader's rule is that the mark is only dropped at the start of the file, not at the start of later lines, so such a key must still match.

For bulk readers I'll pull the stamp-and-parse logic out into a helper that returns the current parsed file or null. `Lookup` then uses that helper, and a new `Section` returns a copy of one folded section. I'll export `FoldedName` so that the `ProfileSection` wrapper can fold keys the same way. Its `value()` must answer exactly as `ReadProfileString` would, including the fallback and the buffer-size limit. The version table loader then builds two sections and looks keys up in memory, building the key with `QString::number` instead of `arg`.

Tests should check three things. A same-size rewrite and a rename-over are both picked up. `ProfileSection` agrees with `ReadProfileString`, including a case-different section name. A key that begins with U+FEFF, written into a file that itself starts with a mark, reads back through both paths, while the bare name does not match. `ParseCount` can confirm that repeated look-ups on an unchanged file do not reparse it.